The benchmark's bare libmicrohttpd echo, which the endpoint is measured against, stalls when thousands of keep-alive connections ask at once. The library's internal epoll thread can hold a full batch of ready connections unserved until something else wakes it, so the baseline's figures are wrong. The benchmark also sizes its thread count from the machine's core count rather than the CPUs the process may actually use, so it no longer matches the endpoint, whose I/O loops now follow the usable CPUs.

I want a baseline that keeps serving under that burst, with one loop per usable CPU like the endpoint. The load client also needs two abilities. It should hand its open keep-alive connections to another client to drive. It should close connections with a reset instead of leaving them in TIME_WAIT, so repeated runs of thousands of connections do not use up local ports.

Today EchoServer starts a single daemon with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool sized by cores(). cores() comes from std::thread::hardware_concurrency. The endpoint has moved off the library's own epoll thread. That thread takes at most 128 events per epoll_wait and, after a full batch, waits again with the same blocking timeout before serving the batch. With exactly a full batch ready, the connections sit unserved until other traffic or the idle timeout wakes it, and they are edge-triggered, so nothing reports them again. The endpoint now runs each daemon in external-epoll mode on a thread of its own. The baseline still uses the path that stalls, so a comparison under burst measures the library's lost wake-up, not the endpoint.

I want the baseline to match the endpoint's structure without pulling in the endpoint's code. Each daemon starts with MHD_USE_EPOLL | MHD_USE_TURBO and MHD_OPTION_LISTENING_ADDRESS_REUSE, so they can share one port through SO_REUSEPORT and the kernel spreads accepts. I start one daemon per cores(). Each daemon gets a thread that polls the daemon's epoll descriptor from MHD_get_daemon_info, bounded by MHD_get_timeout and capped at 1000 ms, and then calls MHD_run. Under MHD_run the daemon's own wait uses a zero timeout, so a full batch is not held. I keep the existing caps unchanged: 30000 connections and a SOMAXCONN backlog.

I could keep the single daemon with MHD_OPTION_THREAD_POOL_SIZE and handle wake-ups some other way. The pool is tied to the internal threads, though, and the internal threads are what lose the wake-up. Separate daemons on a reused port are the plain way to get several external loops.

Stopping needs a wake-up, because threads may sit in poll for up to a second. An eventfd goes in as the second poll entry. The destructor writes to it, joins the threads, then stops the daemons and closes the descriptor. Joining before MHD_stop_daemon matters so that no thread is still inside MHD_run on a daemon being torn down. Starting also gets subtler. The free-port loop already retries when another process takes the port. Now any of the several daemons can fail, so a partial set has to be stopped and cleared before the next attempt. Otherwise I would run with fewer loops than cores() on a port that was half bound.

cores() switches to os::usableCpus(), which the endpoint and the database pool now use too. That way a run confined to a few CPUs gets a baseline with the same number of loops. For HttpLoad, takeConnections hands the descriptors out and sets each Conn's fd to -1 with std::exchange, so this client's cleanup closes none of them. That relies on its close path skipping -1, which I still need to check. abortOnClose sets SO_LINGER to {1, 0} on each connection, so closing sends a reset and does not leave local ports in TIME_WAIT across repeated runs.

A test should pin down that the echo answers a burst of exactly 128, and 256, connections asking at once without waiting for the idle timeout. It should also check that it answers on every loop and shuts down promptly. For the client, taken connections must stay open and usable after the HttpLoad is gone, and aborted closes must leave no TIME_WAIT entries behind.